When a multi-page document (PDF, TIFF, animated GIF) is written, the document sinks and the image loader now report success or failure as a single result value instead of a bool plus an out-parameter string, or a bare error string. The engine's document conversion still works the old way and no longer fits those interfaces. It needs to be brought in line so that it builds and behaves as before. Opening, adding pages, finishing and committing the file must each report the right reason. A document with no pages must still never be written.

Right now convertToDocument declares a local QString error and chains file.open(error) with sink.open(file, error) in one condition. At the end it computes written as sink.count() > 0 && sink.finish(file, error) && file.commit(error), and hands written and error to finishDocumentSources. In appendSource, LoadFrame and sink.add are both assigned straight into a QString error. Elsewhere the sinks' open, add and finish now return TResult<>, built through Step and Guarded helpers, and LoadFrame's callers in the tests call .error() on its return. So those assignments and the bool chains here no longer match the new signatures.

The file still reports errors through a bool and an out string, while the sinks now use TResult<>. I want two small helpers in the anonymous namespace to join the two styles. OpenDocument opens the file and returns TFailure{error} if that fails, otherwise it returns sink.open(file). FinishDocument returns the sink's finish failure as is, otherwise it commits the file and wraps the result with ResultOf(file.commit(error), error). This keeps the order from the old short-circuit chains: the file before the sink on open, and the sink's finish before the commit. It also gives each call site a single value to test and read, so there is no shared mutable string between steps.

In appendSource I keep the QString error loop as it is. I only call .error() on the LoadFrame and sink.add results, because the loop already breaks on a non-empty string and the catch branch still writes a string. Turning the whole loop into TResult<> would touch more code than the new signatures require. One edge case needs care. When sink.count() is 0, the old code never called finish and left error empty. I substitute TResult<>(TFailure{}), a failure with no reason. finished.ok() is then false, so no document is counted as converted, and the existing else-if on sink.count() > 0 still keeps the CannotWrite report away. finishDocumentSources gets finished.ok() and finished.error() where it used to get written and error. That error is probably empty, as before, but whether TFailure{} gives an empty reason still needs a look.

A test should pin down four things. A failing file open and a failing sink open each report their own reason. A finish failure prevents the commit and reports the finish reason. A run where every page fails or is cancelled before the first page writes no file and shows no write error.